The access-layer code that decides element keys and number updates still reaches into concrete operation classes. It casts to the binary-operation class and calls its getters, and it pulls in the operator and reference headers to do that. This couples the decision logic to opcode internals. Any change to how a binary operation stores its sides or operator then ripples into this file. The file should decide from what an operation reports about itself, with the same results, and without depending on those headers.

Today numberUpdateSide and ElementKey::decide use kindCast<jsOpBinary> and then read the operation through getOperator, getLeft, getLeftConstant, and getLeftOperand/getRightOperand. That is why the file includes Operators.h and References.h. The receiver-peek code has the same habit with localSlotOf, kindCast<jsOpLocalVariable> and a dynamic_cast to jsOpThis. There is now an OperandShape struct filled by a virtual jsOpcode::describe, and jsOpBinary overrides it. So I can ask the operation to describe itself and read binary, op, left and right from the shape.

I'll add a small local helper, binaryShape. It default-constructs a shape and calls describe only when the pointer is non-null, so a null update or index still yields shape.binary == nullptr and the early returns hold. The left-side check becomes shape.left->getOperation() and shape.left->getConstant(), the Operand-level equivalents of the old getters. This assumes jsOpBinary::describe always sets left and right whenever it sets binary; I need to confirm that in its definition. The shape comment says binary excludes && and ||. I should check whether kindCast<jsOpBinary> ever matched logical operators. If it did, refusing them now changes behaviour, though it should only narrow which cases are taken.

After this the two ops includes can go, leaving Function.h and ConstantOps.h. Tests should pin down that a compound update whose right side peeks still returns that operand with the right op, while a non-numeric op or a left side that has an operation returns null. They should also check that ElementKey keeps the same op and form for a[i+1]-style keys, and that a null index still gives the default key.